When a page asks for its folders or binds one, the objects it receives should list their keys in the order the binding writes them: origin, project, name and path for a bound folder, and project, name, workspace and folder for each listing row. That order is the reading order on the page. Refusals such as the signed-out answer should stay exactly as they are today, keys sorted, because pages may already match on that text. The folder command tests only compare values, so nothing guards any of this.

The folder command tests compare answers with shell::Json equality. That equality ignores key order, so these tests cannot tell an object that keeps its insertion order from one that sorts its keys. What the page actually receives is the serialized text, and that is where the order shows. Adding other equality checks would not help. The tests need to assert on dump() and compare it with exact strings. For a successful bind, I expect origin, project, name, path. For the second row of the listing, I expect project, name, workspace, folder. The origin and the canonical folder path vary from run to run, so the expected strings are built from cell.origin() and fs::canonical rather than written as literals.

The refusal path needs pinning as well. The signed-out refusal should serialize as detail before reason, which is sorted and not necessarily the order it was built in. It probably comes from a different JSON type or construction, and I want a test to catch it if that quietly changes. One row of the listing is enough to cover the row shape. The row that carries a folder string is the fullest one, so it is the one to check. I keep the existing equality assertions alongside the new ones so the checks on values stay as strict as before. Each new check gets a short comment saying which order is expected.